When a listener gets a burst of events faster than its delivery queue drains, the server treats the full queue as a dead listener, and the broker drops the subscription. What is wanted instead: excess documents are lost, but the listener and its connection stay.

Today every reply path (both restSuccess overloads, restSuccess_BC and restError) returns 1 only when sendPostData answers 0, and 0 for anything else. The broker takes a 0 as "this listener cannot be served" and drops it. The REST client already refuses a message once a queue holds its bound, answering -1. So one burst past that bound ends a client's subscription. That is far too harsh for what is really a transient overflow. I'll have all four paths go through one helper that answers 0 only when sendPostData gives -1 (the listener can't be served, e.g. a non-http(s) URL) and 1 otherwise, dropped included. This is better than special-casing kDropped in four places.

The test should stall a listener, wait until it has accepted one document, and then push kMaxQueued more. It should check that each push still answers 1 and that queuedCount(1) ends at kMaxQueued. The client test should name kDropped, not -1, so the two outcomes become distinct.